The front end has no way to ask the scheduler when something will next happen. It only learns how long until the next timer tick. That misses input held back by a freeze, which is released when the freeze ends. It also gives no clear "nothing pending" answer. We want to know the exact instant of the next event, or that the machine is at rest. Then a front end can sleep until that instant instead of polling.

Right now the scheduler offers until_next_tick, a duration to the earliest running timer that is clamped at zero. It ignores deferred input entirely. During a freeze_until wait, input queued with defer is released when the wait ends. A front end that sleeps only until the next tick would oversleep that release if the timer is later, or sleep forever if no timer runs. So I want a next_event that returns an absolute instant. It takes the earliest timer's due_ and, when deferred_ is non-empty, the later of now_ and frozen_until_, then picks the minimum of the two. A wait with nothing deferred is not an event, so an idle freeze still reports nothing. The Engine can expose this as next_due for the front end.

The tests should pin several things. There is no event at rest. The earliest of two timers wins. The value does not move while advancing short of a tick, and after the tick it moves to the next period. Stopping every timer brings back nothing. A deferred action makes the freeze end the event even with a far timer running. That action runs only on reaching that instant, and afterwards the timer's due time is reported.